Two test helpers each hand-roll the same routine: fork a child, run some work in it, pipe the resulting text back and wait for it. The copies have drifted. The history-lock test's copy ignores a failed fork, does not retry short writes, has no time limit and returns whatever text arrived even when the child failed. I want one shared way for tests to run work in a child and get its text back, with the careful behaviour everywhere.

RunAsUser opens a pipe and forks. In the child it sets a 60-second alarm, drops to the unprivileged user when running as root (exiting with 99 if that fails), runs `work`, writes the result in a loop that exits with 98 on a failed write, then exits with 0. The parent reads until end of file, waits, and returns nullopt unless the child exited normally with status 0. EndedRunText in the history-lock test repeats this loosely. It checks only `child == 0`, so a fork failure falls through to the parent path. It makes a single write, never sets an alarm, and returns the text without looking at the exit status.

I plan to lift the fork, pipe, read and wait mechanics into a shared convtest::RunInChild in its own support header. It takes a callable that returns a string and gives back an optional string. RunAsUser keeps only its user switch inside the lambda. Its `std::_Exit(99)` still ends the child with a nonzero status, so the helper has to map any abnormal or nonzero exit to nullopt. It also has to keep the one-minute limit, since RunAsUser's comment still promises nullopt when the child does not finish within a minute. EndedRunText becomes a single call with `value_or("")`. That is stricter than before, because a failed child now yields an empty string instead of partial text. The `<sys/wait.h>` and `<unistd.h>` includes can then go from both callers, as long as nothing else in them still needs those headers.

A test of the helper should check that it returns the callable's output intact, including output larger than one pipe buffer. It should also check that the helper returns nullopt when the child exits with a nonzero status.